In matrixctl, a run with no preset command still reads presets.json, and it says nothing when that file is damaged. A run that reads the file more than once can repeat the same note. Preset names are printed raw. Only the preset commands should read the file. Each problem with it should be reported once per run, and names should be printed escaped so output stays readable.

Right now missingPreset calls store.load() quietly for every plan, even one with no preset step, and the comment relies on the preset command to report what it couldn't read. load() then notes the kept-aside file and each skipped entry every time it runs. A save or delete reads the file again, so the same notes can show up twice. The file may also have become damaged in the meantime, so I can't simply skip the second read. I'll split the reporting into reportLoad. I'll add a usesFile check over the step kinds PresetList, PresetSave, PresetRecall and PresetDelete, so that other runs never touch the file. When the file is in use, missingPreset will call load() and report. A noteOnce backed by a QSet of messages already said will stop the repeats while still letting a new problem through.

Names from the file are untrusted text. describe, the missing-preset failure and the skipped-entry note should all pass them through CtlReport::escaped. describe doesn't use any member, so I'll make it a public static. Tests should pin down three things. A plan with no preset step must not read the file. A damaged file must be noted exactly once, even when a save reads it again. A name containing control characters must print escaped.